Joining many requirement formulas with `all` or `any` deduplicates repeated leaves by scanning every member kept so far. A join with many members therefore takes quadratic time. The wanted result is linear deduplication with identical output, where a repeated needle still appears once.

Right now `join` flattens nested joins, drops the neutral element and lets the absorbing one win. Before pushing a node onto `flat`, it loops over everything already kept and calls `same_leaf`, which is true only when both nodes are the same kind, that kind is Needle or Regex, and the index matches. For a pattern with many leaves this scan is quadratic. I plan to keep a set of (kind, index) pairs next to `flat`. A leaf is dropped when its pair is already in the set, so each check is a single lookup. Non-leaf nodes skip the set entirely, as before, so nested formulas are never deduplicated. The order of `flat` is unchanged because I still push in the order nodes arrive. The file probably needs `<set>` included.

The test should pin down what users see. A pattern such as `f(f, g, f)` mentions `f` several times, and the formula must still come out as `all("f", "g")`. That means one needle per distinct text, in first-seen order.